Some units, or the lines between us and them, send every Modbus RTU reply twice, the copy a few milliseconds after the first. On a slow line the copy can arrive while our next request is out, and it can be taken as that request's answer. Polling such a unit then risks wrong records in the trip and fault logs, or spurious failures. We want polling over RTU to stay correct against a repeating line. Each poll should bring exactly the new records, quiet polls should bring nothing, and the tables and summaries should match a fresh download. This should hold with and without read-ahead.

The serial transport already drains bytes that come while no send of ours can be answered, and it waits for silence after a command sent twice. A line that repeats every reply is a different case. The copy of one answer lands while the next request is outstanding, so it looks like a legitimate answer. The transport is being taught to handle this. After the first answer on a newly opened port, the next request waits out a silence. Once the line has sent bytes unasked soon after an answer, every send waits for a silence proportional to that delay, capped at a response timeout. I still need tests to show this holds in the poll path, not only the download path.

The simulator needs a way to repeat replies. The plan is a `--repeat-reply` option in milliseconds, used together with `--delay`. The polling test runs over a socat pty pair, so it skips when socat is missing. It uses an 8 ms copy and replies 20 ms late, which puts the copy inside the window of the next request. I download first, switch the rig to serial with `useSerial`, reconnect, and set `LinkStep` to 24. Then I run one growing poll and two quiet ones.

The test should pin down that each poll's step list equals `GrowingPoll` or `QuietPoll` and that the panel shows `StatusTextsRu[16]`. It should also pin down that the trip and fault rows equal the fresh-download rows for unit 1, and that both summary texts carry that unit's counts and since-reset counts. I make it data-driven on read-ahead, because read-ahead changes how requests are queued and the guard must work in both modes. A companion download test covers the same line.